The configuration history window has three problems. Controller replies saved in UTF-8 show as garbled text, because the list column and its tooltip read the bytes as 1251. Escape does nothing while the document view has focus, and the compare window has the same fault. The editor's unsaved text (drafts) is kept for the controller, but the history window never shows it. Replies should read correctly in any encoding, Escape should close both windows, and drafts should be listed apart from the saved versions so that a user can see what was typed but never saved.

Today `ReplyInOneLine` works on raw bytes. It cuts the reply at `kReplyShownMax` bytes, turns CR, LF and tab into spaces, trims trailing spaces and passes the result through `ToQString`, which probably treats the bytes as 1251. A reply such as "ошибка: нет ключа" in UTF-8 therefore comes out as mojibake. A byte cut can also split a multibyte character in half. The tooltip has the same faults, since it converts the first 4096 bytes with `ToQString`.

The fix is to decode first and cut afterwards. `TextBytesToUtf8` from `platform/Cp1251.h` is the project's single rule for text bytes, so I use it instead of guessing the encoding here. I wrap the result with `U`, record whether the decoded text is longer than `kReplyShownMax`, truncate it on characters, then replace the breaks and trim. The " ..." suffix now depends on the decoded length, not the byte length. That is correct, because the limit is about what is on screen. The tooltip gets the same treatment: decode, then take `left(4096)`.

Escape fails because the QsciScintilla document view takes the key itself, so the dialog never sees it. Both this window and the compare window need the same behaviour, so I call a shared `CloseOnEscape(this, SynEdit1)` in each constructor. The alternative is a keyPressEvent override in each dialog, which would duplicate code. Escape on the list should keep closing the window as it does now.

For drafts, I add a second `QTreeWidget` below the splitter rather than mixing rows into `ListView1`. A draft has no history number, no reply and no acceptance state, and the version buttons cannot act on one. `FillList` reads `ListDrafts(ControllerDraftFolder(Controller.Path))` into a `Drafts` member and fills three columns: local time, target file and size in bytes. The file column has a tooltip and middle elision, because paths are long. The list is hidden when there are no drafts and capped in height so it does not take space from the split view.

The two lists must not both have a selection. When a draft is chosen, I clear `ListView1`'s selection under a `QSignalBlocker`. Without the blocker, `ListView1Change` would run and load a version into the view, or re-enable buttons. I then disable the compare-current, restore and compare-versions buttons and show the draft's text with `SetDocumentText`. In the other direction, `ListView1Change` clears the draft selection under a blocker, but only when there are selected rows. This keeps a call with no version selected from wiping the draft that was just chosen. The draft is looked up by `indexOfTopLevelItem`, which matches `Drafts` because both are filled in the same order. An empty selection returns early.

Tests should pin down four things. A UTF-8 reply with a trailing CRLF shows as "ошибка: нет ключа" in column 3. Escape pressed in `SynEdit1` closes both the history and compare windows, and Escape on `ListView1` still closes the history window. Drafts appear in their own list with time, file and size, and choosing one shows its text and disables the version buttons. Choosing a version afterwards clears the draft selection.